This test file is longer than it needs to be. The small record types it uses to describe pointing, samples and the pass window list one field per line, which stretches the file without adding meaning. It also carries a whole-pass test for ending the program after parking on the program's own orbit model. That test is slow and largely repeats ground other tests already cover. The file should be tighter and quicker to read and run, with no loss of real coverage. The remaining tests should behave exactly as they do now.

This file describes its data with three plain structs. `Pointing` has azimuth and elevation, `Sample` has the program time, the satellite's bearing, the counts, the last frame's targets and drive, and a few flags, and `PassWindow` has the aos and los indices. Every numeric field sits on its own line, even where fields clearly belong together. I will put related fields on one line and keep each default of zero, so nothing changes in meaning. The comment on `azTarget` says the values come from "the targets and drive command of the last frame the card took". Once azTarget, elTarget and drive share a line, that comment can shrink to "of the last frame the card took" and still cover all three.

The bigger step is dropping `OwnPassEnd.ParksAfterTheOwnOrbitModelsPassAndEndsTheProgram`. It sets ORV.CFG values 20 and 30 to "1" and sets an exit time it expects never to reach. It then runs a full pass on `kLowPass` and requires `EndReason::Parked`. It also checks that the highest elevation passed 25 degrees, that parking finished within `kFullTravelMs + kSettleMs` of LOS, that the elevation ended near 90, and that `parkedDone` is 1. That is a long simulated run. It overlaps the forced-parking runs across every rotator type and whatever covers end-after-parking elsewhere. The sibling test files are being pruned the same way, and this one goes with them. I should still confirm that the end-after-parking path on the own orbit model keeps at least one test somewhere, and I will check that before I delete it. The other option is to shorten the test rather than remove it, but the pass has to reach LOS to mean anything, so it cannot be cut much.

Once it is gone, some helpers in the anonymous namespace may lose their last user. Those are `passWindow`, `mechanicalElevation`, `kLowPass`, `kFullTravelMs`, `kSettleMs`, and the `std::max_element` use of `<algorithm>`. An unused function in an anonymous namespace will draw a warning, and perhaps an error under strict flags. I need to check each one against the remaining tests, including `ForcedParkingRun`, and remove any that no longer have a caller.

No new test is needed, because behaviour does not change. The checks are that the file builds cleanly with no new unused-symbol warnings, that the `ForcedParkingRun` instantiation over every rotator type still passes with the compacted structs, and that the samples recorded by `recordSamples` still fill the same fields.